The detail screens build poster and banner addresses through DetailImages::sizedUrl. That function does nothing but forward to MovieCard::posterUrl. I want the pass-through wrapper gone so that every image address comes from the one poster-URL builder. Fewer layers make it clearer which sizing rule applies.

DetailImages::sizedUrl currently returns MovieCard::posterUrl(path, width) unchanged. The DetailImages implementation includes MovieCard.h only for this, and its header comment restates behaviour that really belongs to posterUrl. Its callers are the title panel poster (width half the poster width), the side column, member cards, related cards and the parent banner. Because the wrapper adds nothing, I'll call MovieCard::posterUrl directly with the same arguments and drop the declaration, definition and comment. In this file that means adding the widgets/MovieCard.h include and swapping the call in DetailTitlePanel::build. Keeping the wrapper as a detail-level facade isn't worth it, since every caller already sits beside other widgets headers.

The output should be byte-for-byte the same URL, so a test should check that the poster and banner addresses match what they were before, for example the half-width title poster. I still need to grep for any other sizedUrl users so the build doesn't break.